The Hungarian text around the register of issued documents is inconsistent, and the exported list does not match what the window shows. Some messages and buttons say "mappa" while the rest of the program says "könyvtár", and "CSV fájl" should be written "CSV-fájl". The register's CSV export still writes the document kind as an internal key (for example "summary") and the time in its raw form, unlike the list. It should write the columns, kinds and times as the list shows them, the same way `dosber-cli register --csv` does. Users then get one vocabulary and a file that matches the screen.

The register dialog mixes two words for the same thing. The Open button's tooltip, the message shown when the file is gone but its folder remains, and the warning when neither exists all say "mappa". The offer in `openfile` labels its button "Mappa megnyitása". Other messages, such as the failure text in the export path ("A fájl könyvtára nem hozható létre"), already say "könyvtár". The main window repeats the same "Mappa megnyitása" offer in `writeoutput`. "CSV fájl" appears unhyphenated in the export tooltips and in the save-dialog title, both in `exportshown` and in `TForm1::exportrows`, while "PDF-olvasó" and "PDF-fájl" are hyphenated elsewhere. I'm making all of these "könyvtár" and "CSV-fájl" so a user reads one vocabulary everywhere. The info message in `opencurrent` gets longer, so I'll let the formatter rewrap that call rather than fight it.

The more substantive part is the export. `exportshown` calls `writeregistercsv` with `csvheader::captions`, and its comment says the CLI keeps the keys. So the GUI gets caption headers, but the cells still hold internal values: the kind shows as "summary" and the time is in its stored form, which the list never shows. I could extend the caption option to also translate cells. But then the GUI and `dosber-cli register --csv` would go on producing two different files from one register, which is the confusion I want to remove. Instead I'll make the display form, with captions, translated kinds and list-formatted times, what `writeregistercsv` writes by default, and drop the argument here. The CLI probably then needs no option of its own. I still need to check its call site and any tests that expect the keys there.

The header row must stay exactly what it is: the BOM, the semicolon-separated captions, and CRLF line ends. Only the cell contents change. The time format has to be the list's, "ÉÉÉÉ.HH.NN. óó:pp:mm", taken from the ISO time with offset. The export should reuse whatever formats the column, so the two cannot drift apart.

For tests, the dialog test should keep checking the header and the line count. It should find ";Kereseti összesítő;" in place of ";summary;", and find the time text of a visible row in the file. Separately, the list's time cell should be pinned against the entry's stored time, reformatted, so the shared format is fixed on both sides.